The test where handlers hold every service slot longer than the header timeout can hang or crash instead of failing cleanly. If an early check fails, it returns before the handler threads are released and joined. Failures should be reported while the test still ends normally.

Right now the test parks handlers at a gate and then uses ASSERT_TRUE in several places. It asserts that all options.threads handlers reach the gate, that the silent connection can send "G", and that a response comes back. Any of these that fails returns from the test body early. Then setGate(true) never runs, the handlers in slowCalls stay blocked, and the std::thread objects are destroyed while still joinable. That calls std::terminate, or the test hangs on teardown, and the real failure message is lost.

I'll change those checks to EXPECT_TRUE so execution always continues to the release and join. The null check and the 408 status check get merged into one expectation, so a missing response is never dereferenced. I'll also add a comment saying the release has to run no matter what failed. A scope guard would work too, but non-fatal expectations keep the test linear. The final count of options.threads + 1 answered requests stays as it is.